The material editor treats a name with a trailing blank as a new name. Adding "Nickel (Ni) " is accepted even though "Nickel (Ni)" already exists. Renaming a row to "Custom blend " goes through while another row already has that name. The material files keep names padded with blanks, so such names cannot be told apart there, and the table ends up with duplicates.

Trailing blanks should never make a name different, including names longer than the 30 characters a file keeps. A row renamed to its own name plus a blank should still be accepted.

When a material is added or renamed, the editor checks the typed name against the names already in IndexMat. The current cases show that the check is case-sensitive: "NICKEL (NI)" counts as free. They also show that the check takes the text exactly as typed, so one trailing blank is enough to get past it. That is the fault. A file pads every name with blanks, so two names that differ only in trailing blanks are the same name once written. The check should compare names with trailing blanks ignored on both sides. A stored row can carry a trailing blank too, for example a name inserted as "Yttria-stabilised zirconia (8 mol%) ".

Another option is to strip the blanks from the typed text before anything else. I would rather leave the typed text alone and change only the comparison. The expected message still echoes the name as typed, "This material (Nickel (Ni) ) exist.", and the rename prompt echoes "Custom blend " with its blank. Case sensitivity stays as it is, because the "taken in another case" case must keep passing. Leading blanks are outside this task. The blank-name case, two spaces, still has to be treated as blank and prompted for.

The rule must hold for long names as well. "Yttria-stabilised zirconia (8 mol%)" is longer than 30 characters, so ignoring trailing blanks cannot depend on padding to that width. Renaming also has to tell a row's own name apart from another row's. Renaming row 2 "Nickel (Ni)" to "Nickel (Ni) " should save quietly with no prompt. Renaming it to "Custom blend " should ask for another name and then accept "Nickel 201". I still need to check every place in the editor that does this lookup, both in the add path and in the modify path. The window-level add path in Fichmat goes through the same check and must behave the same way.

For the tests, the add table gets a field for a row to insert before the case runs. When it is set, the test inserts the row as number 90 through SQL, calls requery on the set, and re-reads the table into `before`. That way "nothing changed" is measured against the table that includes the extra row.

The tests should pin down five things. Adding under a name that is taken except for a trailing blank, then answering no, leaves the table as it was and shows the exact "exist" message. The same holds for the long name against a stored row that has a trailing blank. A rename to the row's own name plus a blank gives only the property changes. A rename to another row's name plus a blank prompts once with the quoted name and then stores the free name along with the other edits. At the window level, adding "Alumina (Al2O3) " and giving up should leave the list as kSmallList.